With --history the tool can print histories and save them as RTF, PDF, ODT or HTML, or flatten them into one table with --table. It cannot save them as a spreadsheet laid out per company. The table writer puts everything on a single XLSX sheet, which is created as soon as the file opens. I want --history --xlsx BOOK.xlsx to write a workbook with one sheet per company. Each sheet should have the same bold, frozen header and the same columns as --table, with that company's years as rows. The existing single-sheet tables must come out as they do today.

Today the XlsxTable constructor does all the sheet setup at once. It adds the one worksheet under layout.sheetName, writes the bold header row, records a starting width for each column, freezes the top row, copies layout.exactNumbers into exactNumbers_, and writes the captions. After that, writeCells only appends rows to sheet_, and commit sets the column widths on that same sheet and closes the workbook. Nothing lets a caller say "the rows that follow belong on a new sheet". The header, the widths and the row counter all belong to the one sheet built in the constructor.

So I am adding startSheet(name) to TableFileWriter and to its Impl. The base Impl throws TableFileError, because CSV and the other text formats have no sheets and a caller asking for one has made a mistake. XlsxTable overrides it. I considered creating a separate writer or workbook per company, but the history workbook has to be one file, written once through the same AtomicTarget. A new sheet inside the same lxw_workbook is therefore the natural unit. I also thought about keeping the constructor's sheet and starting extra sheets after it. That would leave an empty or wrongly named first sheet whenever the caller starts its own sheets. Instead I make sheet creation lazy. The layout is kept as a member, and the header logic moves into an openSheet helper that writes the header, freezes the top row, resets widths_ and sets nextRow_ back to 1. If writeCells finds no sheet, it opens one under layout_.sheetName, so the plain --table path behaves as before. If commit finds no sheet, it opens one too, because a table with no rows should still show its header.

Widths are tracked per sheet now. That means the previous sheet has to get its column widths before a new one replaces sheet_ and widths_ is cleared. A fitColumns helper does this. openSheet calls it first, and commit calls it for the last sheet. exactNumbers_ goes away, and writeCells reads layout_.exactNumbers instead.

The captions need care. They used to be written from the constructor, right after the data sheet was added. With lazy sheets, writing them in the constructor would place them ahead of every data sheet, and the workbook's sheet order would change. I move writeCaptions into commit, after the final fitColumns, so the caption sheet (probably the "columns" sheet) comes after the data sheets in both the single-table and the per-company case.

There are several edge cases. workbook_add_worksheet returns null when it refuses a name: one that is too long, contains forbidden characters or is already used. I turn that into a fail naming the sheet. The header documents the limits (31 characters, none of []:*?/\, no reuse) so the history code can choose names like "ИНН <tax number>" safely. The row limit check against LXW_ROW_MAX now applies per sheet, since nextRow_ restarts at 1 on every sheet. Calling startSheet twice in a row leaves a sheet that holds only its header, which is acceptable.

Elsewhere, the public header declares startSheet, and the options gain --xlsx with its usage checks and help text. A history workbook module uses the writer. Tests should check the following. Two startSheet calls produce two sheets, each with its own header in row 0 and data starting at row 1. Each sheet's column widths reflect its own cells. A refused or duplicate name throws TableFileError, and so does startSheet on a text format. A table committed with no rows still has its header. A single-sheet table keeps its sheet name and its caption sheet, with the captions after the data.